Exporting a large poster can run out of memory, and today that goes badly. When two bands painted at once on several threads do not fit in memory side by side, the whole export fails, even though painting one band at a time would succeed. A std::bad_alloc during painting or writing is not caught at all. A memory failure is also not told apart from a disk failure, so callers report "cannot write <path>" when the real cause was memory. I want exports that fit one band at a time to finish, and every memory failure reported as such, with ENOMEM.

Today paintPoster chooses between two paths. When there is more than one band and workerThreads() is at least 2, it calls paintBandsAtOnce. Otherwise it calls paintBandsInTurn. If either returns false, the caller builds "cannot write path: strerror(writeError)" whenever writeError is nonzero, and otherwise uses error as the message. Memory trouble is handled only in a few places. If createTarget or hgeSetTargetLight fails in paintBandsInTurn, or takePainter returns null in paintBandsAtOnce, the code fails with a message but leaves writeError at 0. A bad_alloc thrown from paint, from pngRowsWriteSurface, from fixReferenceExposure or from the binning outside its own try is not caught anywhere. Some of these throw inside a tbb pipeline filter, which is worse. In paintBandsInTurn a throw leaves the engine scene open.

I want two outcomes. First, when the parallel path is short of memory, painting should fall back to doing the remaining bands one at a time, since the painters' memory is released by then. Second, every memory failure should leave writeError set to ENOMEM so callers can keep the memory message instead of calling it a write failure. For the fallback to work, paintBandsAtOnce has to say two things: whether the failure came from memory, and how many bands from the top already reached the file. So I add memoryShort and written as out-parameters. paintBandsInTurn gets a firstBand argument and starts there. It creates a fresh target at b == firstBand rather than at b == 0, and its progress fractions stay correct because they are computed from the absolute band index.

The serial_in_order writer filter currently writes only while nothing has failed. That rule would drop bands that were painted before a later band ran out of memory, and then the in-turn pass could not simply resume. Instead, the filter writes a band whenever work.band == written and writeError == 0, and counts written up as it goes. Because that filter is serial and in order, written is the exact prefix of bands in the file. A band whose painting failed carries no painter and returns early, so written stops at that band. A bad_alloc while writing a band's rows leaves the file as it was, according to the pngRows contract I rely on. So that case can also set noMemory, and the fallback can resume at written. I catch bad_alloc around the paint call too. In that case I give the painter back so its memory is freed before the fallback runs.

I could have dropped to fewer threads inside the pipeline. But paintBandsInTurn already exists and is the single-thread behaviour, so reusing it keeps the bytes identical to a one-thread run. The fallback runs only when memoryShort is set, writeError is 0 and no stop signal has arrived. A genuine disk error or a stop must not be retried.

In paintPoster I wrap everything from exposure through painting in one try. An escaping bad_alloc then becomes ENOMEM with "not enough memory to paint the picture", and fail() still removes the file. When fixReferenceExposure fails without a stop signal, I set ENOMEM, on the assumption that memory is its only other failure, which I should confirm. The final message uses "cannot write" only when writeError is neither 0 nor ENOMEM. The export callers then need to treat ENOMEM separately, and they gain a sprite-cover check so that costly pictures are refused early.

Tests should pin four things. A forced allocation failure on the second parallel band should still produce a file identical to a single-thread export. A bad_alloc during painting should yield ENOMEM with the memory message, no leftover file, and a properly ended scene. A real write error should still report "cannot write". A stop should never trigger the fallback.